When a worker thread shows a message box that only informs, such as the "Error open Log file" notice after a failed log write at the end of a probe, it waits until the GUI thread shows the box and the user closes it. Closing the window joins the probe threads with no event loop running, so both threads wait on each other and the program hangs. An informing box from another thread should return OK at once and appear when the GUI thread runs its loop again. Boxes that ask a question should still wait for the answer.

The Qt message box handler that `initTestCase` installs hands a call from a worker thread to the GUI thread. The existing `answer` test checks that the caption and text reach the box, that it is shown on the GUI thread, and that the chosen button comes back. The call probably waits for the GUI thread whatever the buttons are. That is harmless while the GUI thread is pumping events. But the window's close joins the probe threads, and a probe that reports a log failure at its very end then waits on a loop that is not running, so neither thread can finish.

I'll split by intent. A box with only OK needs no answer, so the handler can queue it for the GUI thread and return `platform::IDOK` straight away. Anything that asks, like Yes/No, still has to wait, because the caller's next step depends on the reply. Keeping the handover and not waiting only when the box informs avoids a second path for showing boxes.

Because an OK box may now come back before it is shown, `answer` must poll until `seenTitle` is set before it compares the caption, text and thread. The new test runs a thread that calls `ShowMessageBox` with the default buttons. The GUI thread blocks on a future for up to ten seconds with no event loop, which is the close-and-join case. Then a poll timer finds the modal box, checks its text and clicks OK from inside the box's own loop. The test pins down that the thread went on without waiting, that the text arrived, and that the result is `IDOK`. The same disk failure can repeat in every probe, so the run log should probably tell its failure only once and not queue a box for each line, and that needs a look too.